Calibration pages keep option boxes ticked after the kit changes, even when the new kit cannot serve them. On the response reflection page, a side (open or short) ticked with one kit that the next kit lacks leaves nothing visibly ticked; the run then measures only the load, trips an assertion and produces no calibration. The enhanced response page offers the isolation box with any kit. Ticking it without an isolation standard asserts and can drop the load from the steps. The page should only offer what the kit holds, and a run should finish with the calibration it shows.

The reflection side of CResponseReflectionCalibration is a group of boxes: "Нагрузка ХХ", "Нагрузка КЗ" and "Произвольная нагрузка", with "Согласованная нагрузка" beside them. Visibility follows the kit, but the ticks carry over from the last kit. Say the open is ticked with a kit that has open, short and load, and the next kit has only a short and a load. The open goes hidden and the short stays unticked, so the page shows no side. SetCalibration with the final flag then builds a plan holding only the load. Apply has no side to normalise to and ends in an assertion with no correction. The same happens with a load-only kit, where only the arbitrary load is left.

My plan is to resolve the side whenever the kit is checked against the page. If the ticked side is not visible, I tick the first side the kit offers, open before short. If neither is present, I fall back to the arbitrary load. I prefer this to refusing the kit or failing at build time, because the page should show what will actually run. The user then sees the substitution before measuring, not after a failed Apply.

CEnhancedResponseCalibration has the matching fault with "Измерение на изоляцию". The box is visible whatever the variant holds. If it is ticked and the variant has no isolation standard for the port, setup asserts. After a variant that did have one, the step list comes out wrong and leaves out the load. The fix is to tie visibility to an isolation standard in the variant for that port. A hidden box alone is not enough, though, because a script can still set Value directly. So the build must also treat isolation as off whenever it is not offered. The plan then stays open, short, load and thru.

Other calibrations have the same shape and should get the same rule. In the two-port calibration, a kit without a thru forces the unknown thru. An adapter characterisation or removal ticked earlier must go off then, and must refuse a new click. Otherwise the run measures the characterisation steps, solves an unknown thru and reports success with no adapter file written. On the noise page, the receiver-reflection option needs the kit's thru. The on-wafer option needs enough port-2 standards, and both should hide when the kit cannot serve them. The setup page tests for the adapter case belong with this work.

For the response tests I tick the open with the load on the full kit, then switch to each reduced variant. After the check pass, exactly the expected side must be both visible and ticked. After the build, the step count must be 2, and Measure and Apply must succeed with CORR_S11. I also compare AssertReportCount from the Assert.h helper before and after the build and measurement. That way a silent assertion fails the test even when Apply returns 0.

For isolation, I cover the isolation-free variant on its own and again after the solt variant that has one, where the box must be visible. In both cases the box must be hidden afterwards. The test then forces Value to true as a script would. It expects no new assertion reports and four steps, and Apply must succeed with CORR_S11 | CORR_S21.